When the settings file is first created, or when "restore defaults" is pressed, the settings page ticks "window on top" and the standard style. The window itself does not follow. It stays not on top, and a blue, green or silver look stays until the next start. The boxes and the window then disagree, and the user has to untick and retick a box to make the window match. Writing or restoring the defaults should make the window on top and in the system's look at once, as a click on those boxes would. When the file cannot be written, nothing should change. The board arrangement and grid columns may still wait for the next start.

At present, `writeDefaults` writes the default keys into the settings file and ticks the matching boxes through the `SettingsSurface`. It also resets the sign-year choice. It never tells the window to stay on top or to switch style. The first-start test says this outright: the "always-on-top" box is ticked but `page.onTop` stays empty and `page.styles` stays empty. The restore test does the same. So a user who restores defaults while the window is blue and not on top sees "standard" and "on top" ticked, and the window stays as it was.

The cause is only that `writeDefaults` stops after the boxes. The surface already has `setAlwaysOnTop` and `applyStyle`, which the box clicks use. So I call `setAlwaysOnTop(true)` and `applyStyle(AppearanceStyle::Standard)` right after the boxes are set, next to the sign-year reset that already follows this "box shows what the window shows" idea. I could instead fire the boxes' change handlers, but that would tie the defaults path to UI wiring. Applying the two values directly is simpler and matches what a click does.

I am not applying the arrangement by number or the grid columns here. Those reshape the board and probably only take effect at start-up, so they stay for the next start. The tests should say so explicitly: `arrangedByZodiac` and `gridColumns` remain unset after a restore.

The edge cases are about writing. `writeDefaults` is used both on first start and on restore. On a first start where the file cannot be written, a warning is still shown and the default boxes are still ticked. So the window should still go on top, and that test should check `onTop == true`. On a restore whose write fails, the status says it failed and the boxes keep their old state (green, record details). There the window must not change either, so the failing-file test should check that `styles` is empty and `onTop` is unset. I need to confirm the failure path returns before the new calls. It must, since the boxes are not touched there.

In the restore test I set `page.onTop = false` beforehand, so that reading `true` afterwards proves the call happened and is not a leftover. I expect `styles` to equal exactly one `Standard`. The first-start test is renamed to say it applies what acts on the window. It now expects `onTop` true and one `Standard` style. The rest of its expectations about arrangement, columns and addresses stay as they are.

On the Qt side, the window-level tests have to flip too. The first start is now on top, and toggling the box begins from on top. Restoring while blue and not on top should give on top and the system style. The helper that reads always-on-top should also check the native window's flags, not only the widget's. That way a flag set on the widget but not carried to the shown window is caught.